When benchsim runs with VXI-11 behind its portmapper, each instrument sits on its own loopback address: osc on 127.0.0.1, sa on .2 and va on .3. HiSLIP, though, still puts all three on one port of 127.0.0.1 as hislip0, 1 and 2. That makes it impossible to name each instrument by host, for example with mDNS, so that discovery finds one instrument per address. In that mode, each instrument should also be served over HiSLIP on its own address as hislip0, on the same port on every address. The resource strings should report that address.

Today Bench holds a single HislipServer built over osc, sa and va. It listens on 127.0.0.1, and hislipResource(i) returns that server's resource(i), so hislip0, 1 and 2 all share one address. HislipServer itself binds a fixed host and writes 127.0.0.1 into its resource strings. So before Bench can do anything per address, HislipServer has to take a host on start() and use it in resource(). That part is in hand. Bench then needs to hold several servers, so I'll make the member a vector of unique_ptr and have stop() clear it.

In startHislip I'll add a perAddress flag and keep the old path unchanged when it is false: one server, pushed into the vector. When it is true I'll build three one-instrument servers on 127.0.0.1, .2 and .3. Only the first server gets the requested port, which may be 0. The others take the first server's actual port(), so a free-port request still gives one shared number, which is what an mDNS record per address expects. If any start fails, I'll clear the vector so no half-started set is left running, then return false with the error.

hislipResource has to tell the two layouts apart by the vector's size. With one server it indexes that server by instrument. With three it picks the server by instrument and asks for its resource(0). An unknown name or no HiSLIP at all still yields an empty string. A test should check three things: in per-address mode sa reports TCPIP::127.0.0.2::hislip0,<port>::INSTR, all three ports match when 0 was asked for, and a session to each address reaches the right instrument. The single-server resources should come out as before. Binding .2 and .3 relies on the system treating all of 127.x as loopback, which probably needs a look on non-Linux hosts.